The explorer benchmarks no longer measure what a user feels. Checking the root and sorting the million rows now hand their work to the explorer's background worker. The benchmarks time only the call that starts that work, so they report almost nothing. They should instead run the interface thread until the worker finishes, painting the list the way a screen would, and report the longest single step the interface thread takes.

That step should be timed both by the wall clock and by the thread's own CPU time, so that load on a shared machine does not inflate the figure. The benchmark binary should also exit cleanly rather than crash in Qt's teardown.

At present, BM_CheckRoot times one call to ToggleCheck on the root and then a grab of the list view. BM_SortByName times a call to sort with nothing after it. The hub now decides, when the folder is big or is the root, to queue the check on its ExplorerWorker and emit checkStatesChanged later from a queued apply. Sorts of large lists probably go the same way, since the page tests expect a newer sort to replace a running one. So both benchmarks now measure only the enqueue. The real cost is the worker's run plus whatever the interface thread does while results arrive, and none of that is counted.

What I want is to keep pumping the event loop until the worker is idle. Each pass runs processEvents and then grabs the list view, so painting is part of what is timed. I ask the hub's worker whether it is busy, and if it is I sleep briefly, 5 ms, before the next pass. Sleeping keeps the loop from spinning against the worker for CPU. Each pass, and the initial call that starts the work, becomes one "step". The figure that matters is the longest step, since that is the stall a user sees.

Wall time alone is noisy when the machine is loaded, so I also read CLOCK_THREAD_CPUTIME_ID around each step. I keep the maximum and publish it as a longest_step_cpu_ms counter beside what Longest already reports. A small Steps struct holding both maxima, with a Time method that takes a callable, keeps this from being duplicated across the two benchmarks. It needs <ctime>, <functional> and <thread>. One edge case: the first busy check comes after one processEvents. If the work was queued but the worker has not posted back yet, busy is still true, because the pending count goes up in Start on the calling thread. So the loop will not end early.

The lifetime of the application is the other problem. QApplication is currently a function-local static created from Explorer's first member, and Explorer itself is a static in Shared. Both are destroyed at exit in an order I don't control, after parts of Qt they still use. With the worker, the hub also joins a thread in its destructor, which makes teardown even more sensitive. I'll move QApplication into my own main. main sets the offscreen platform, creates the application, and then runs benchmark::Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown.

Explorer becomes a namespace-scope unique_ptr that Shared fills lazily, and main resets it before the application goes out of scope. That way widgets, hub and worker are gone while QApplication still lives. The App() helper and the call to it in the thumbnails benchmark go away. The build probably links benchmark_main today and will need to link plain benchmark instead; that still needs a look.

There is no test for the benchmark itself. The checks are that both timed benchmarks now take roughly the worker's time instead of near zero, that the CPU counter shows up in the output, and that the binary exits with status 0 after running every benchmark, including Thumbnails1000Jpegs without App(). Ordering of the checks themselves is already pinned by the page test that runs sorts and checks on the worker.